The live-loop locator needs to treat a reply that comes right after another master's request as belonging to that master, whether the reply is whole or cut off. Our own reply after such a request must still be found, even when cut. This matters because otherwise frames on a shared bus may be misattributed.

In locate_data the existing rows already cover bursts, cut and broken bursts, and cut requests. They also cover the other master's reply being passed over only when our reply follows it. What they do not pin down is the sequence where the other master's request is followed directly by its own reply. That exchange should be labelled as the other master's, with no position reported for us (-1), whether it stands alone after a burst or is truncated. The contrasting case is our own reply, cut, after that request. There the locator should still report a position, 19, and label only the request as OTHER-MASTER.

I am adding rows rather than changing existing ones, because the "other reply, ours" rules still hold. The new rows cover three cases. A whole other-master exchange after a burst should give "BURST OTHER-MASTER OTHER-MASTER". A cut other reply after the request should give -1. Our cut reply after that request should still be found. The locator logic itself probably needs a look to make sure it meets these expectations.